In the series window, the lag and step entry fields and their seconds readouts use an inconsistent font and size. The read-only seconds fields also sit slightly off vertically against their editable neighbours. All four should share one readable font and line up, so the row looks tidy.

Right now buildSeriesWindow builds kLagField and kStepField as editable fields at 362–384 and 394–416. It builds kLagSeconds and kStepSeconds as non-editable fields over the same vertical spans. None of the four gets an explicit font, so they probably render in whatever default the edit-field builder applies. A read-only field shows its text slightly higher than an editable one with a frame, so the seconds values don't sit level with the lag and step numbers.

I'll set KestrixFont at 14 on all four ids with rt::setEditFont in one loop after they are built. That keeps the buildef calls as they are. I'll also move the tops of the two seconds fields down by 2, to 364 and 396, and keep the bottoms, so the baselines match. I could have given each field its own font call, but a loop over the ids keeps them in step. To check, I'll open the window and confirm that the four texts share a font and line up, and that the Plot/Print/? row at 434 is not crowded.